The image-filter library's code lives in the namespace `mist`, while its headers sit under `toolkit/` (for example `toolkit/rgb.h` and `toolkit/filter_rows.h`). Readers and callers must keep two names in mind for one library. The row-level helpers sit in a nested namespace called `rows`, which reads like the many `rows` members and locals in the filters that use it. I want the library's namespace to match its directory, `toolkit`, and the row helpers to have a name that can't be mistaken for a variable. Every filter region must produce exactly the same output as before.

The streamed box mean in this file reaches into the library through `mist::` throughout. `BoxLines` keeps its ring of rows and its row of means as `mist::rgb<short>`. The plane source is built with `mist::border_rule::mirror`. Each output row gets its covered span from `mist::linear_filter::box_cover`, updates the column sums with `mist::rows::add_row` and `mist::rows::subtract_row`, and takes its means from `mist::linear_filter::box_mean_row`. The non-streamed path in `defocus_region` uses `mist::array2<mist::rgb<short>>` work areas and `mist::average`. The median, diffuse and plane-copy files use the same spellings, and the Gaussian code uses the fully qualified `::mist::rows::widen` and `::mist::rows::weighted_sum`.

The problem is naming, not behaviour. The library is included as `toolkit/...` but declared as `namespace mist`, so the path and the qualifier never match. The nested `rows` namespace causes a smaller clash. In this very struct there is a member `rows`, and the median lines have `l.rows` next to calls to `mist::rows::to_keys`. A reader has to stop and work out which "rows" is meant. I'll rename the namespace to `toolkit` and the helper namespace to `row_kernels`, which says what it holds: per-row arithmetic kernels.

The code offers an easier option: add `namespace mist = toolkit;` or a `using` alias and leave the callers alone. I won't do that. It would keep both names alive indefinitely, and the mismatch would stay wherever someone reads the old spelling. A rename touches many lines but is purely mechanical, and it leaves one name. The same goes for `rows`: a renamed nested namespace with an alias for the old name would still leave the confusing spelling in the code.

Things to watch: the fully qualified `::mist::rows::` forms in the Gaussian code need the leading `::` kept. Comments that name types, such as the plane-copy header's description of `mist::array2<short>` and `mist::rgb<float>`, should follow so the prose stays true. The longer names push several calls past the line limit. The `box_cover` and `box_mean_row` calls and the single-line `for` loops around `add_row` will rewrap, and the trailing comments in `BoxLines` and `MedianLines` need realigning. That is formatting only. The ring indexing, the `[ya, yb)` bookkeeping and the `continues` check stay as they are.

Beyond these filter files, the library's own headers and sources need their `namespace mist` blocks renamed. Any other caller, test or build target that spells `mist::` or `mist::rows::` also has to be found. I still need to search the whole tree for leftover `mist` references rather than assume these files are all of them. Anything that depends on symbol names, such as explicit instantiations or exported declarations, probably needs a look too.

For testing, success first means a clean build with no `mist` left anywhere. Beyond that, outputs should be bit-identical before and after: a defocus region through both the streamed path and the read-back path via `average`, a median region, a diffuse region with fold borders, and a Gaussian pass. A grep-style check, or a compile test that references `toolkit::row_kernels`, would keep the old names from coming back.